When a client opens the scanner beside a running batch and then polls the buttons, the poll's set-up of the buttons makes the batch's next read fail. The existing regression test only loops open and close beside batches, so it never exercises that path and the failure goes unnoticed. The test clients should also poll the buttons whenever an open goes through, before they close. A held batch page should not go on until such an open and its poll are done. That way the test proves a button poll beside a running batch costs the batch nothing.

Today each looper in OpenCloseLoopers makes a fresh connection and object, sends KELHAL_CC_OPEN_SCANNER, bumps opens_ right after the answer, and counts an odd answer for anything other than S_OK or KELHAL_ERROR_BUSY. It then sends KELHAL_CC_CLOSE_SCANNER and counts a non-S_OK close as odd. In the test, each batch holds its first page mid-way until one of those opens has gone through, which is what puts an open beside the running page. A real panel that opens does not just close again, though. It polls the buttons, and that poll's set-up is what breaks the batch's next read. The test never sends it, so it cannot catch that.

I am adding a KELHAL_CC_POLL_BUTTONS call only when the open answered S_OK. A busy answer means the panel never got the scanner, so there is nothing to poll. A poll that does not return S_OK counts as an odd answer, the same way a bad close does. I could have polled unconditionally and accepted busy from the poll too, but that is not what a panel does, and it would muddy what odd_answers() means.

The order of the counter matters. The held page waits on opens_, so if I left the increment right after the open, the page could go on while the poll was still in flight, and the poll would not reliably land beside the page. I am moving ++opens_ to after the poll, so a counted open means the open and, where it went through, its poll are both done. Busy opens still count at the same point as before, just after the skipped poll. The close stays last and unchanged.

I am updating the comments on the class, on opens(), and on the test to say that the loopers poll after a successful open, and that the hold waits for the open and its poll. I am also dropping the fixed sheet count from the test's comment so it does not go stale. The service-side handling of the poll beside a scan probably needs its own change elsewhere. The test should pin down that every batch read still succeeds, with odd_answers() staying zero.